The mail composer has no way to ask for a read receipt. A user who wants one has to type a Disposition-Notification-To line by hand among the extra headers, and that is easy to get wrong or to put next to a From it doesn't match. I want a message option that asks the reader's program for a receipt sent to the message's sender, following RFC 8098. The header should be written only when From holds exactly one mailbox. The message must never ask twice. Clearing a message should turn the option off again.

Today ComposeHeaders writes Reply-To, In-Reply-To, Organization, the priority pair and X-Mailer, then Date and Message-ID, then From, To, CC and Subject, followed by the extra header lines. TWrenMsg carries IncludePriority but nothing for receipts, so the only route to Disposition-Notification-To is an extra header the user types. I'm adding a RequestReadReceipt flag next to IncludePriority. When it is set, the header goes right after X-Mailer. I write it through the same addresses helper that From uses, so the reader's program sees the sender written the way it shows the sender.

RFC 8098 sends the receipt to the sender, so the header only makes sense when From parses to exactly one mailbox with nothing invalid. I check that with ParseAddressList over SanitizeHeaderValue(msg.From). An empty From, two mailboxes, "Me <me@>" or "no address" all get no header. I don't want to emit a malformed one, and such a message is refused before sending anyway. I'm putting the check in one helper because the extra-header loop needs the same answer.

That loop is the second half. If the option applies and the user also typed a Disposition-Notification-To extra line, the message would ask twice and maybe to a different address. So while the option applies I skip any extra line whose field name matches, compared without regard to case. I'm adding IsFieldNamed next to ExtraHeaderProblem for that comparison. When the option does not apply, the typed line still goes out as before. I'd rather drop the duplicate than refuse the message, because the user's intent is clear. Clear() has to reset the flag, and its comment and the field's comment need updating.

For tests, the full-header ordering test gets the flag set and expects "Disposition-Notification-To: Me <me@example.org>" right after X-Mailer and before Date. A separate test loops over the bad From values and asserts that no line starts with the field name. The Clear test sets the flag and expects it false afterwards. An extra-line override test would also be worth writing.